When memory is short and there are no entries, Copy Input still posts a "memory is short" message, even though it has nothing to copy and needs no room. It should stay silent and just do its (empty) copy. Users should not see a pointless warning with advice they cannot act on.

Right now `_EditCopyInput_Action` calls `roomToCopy(textView, !textView && listDirty_)` right after reading whether `EditField1()` is visible. When that call says there is no room, the action returns early. With memory short, that check complains even when the window holds no entries. The test that walks each case in turn therefore always gets four messages, and the fourth is the all-entries advice from Copy Input. I will guard the room check with `entryCount() > 0`, so an empty window skips the check and carries on into the copy. I could instead teach `roomToCopy` to pass when there is nothing to copy. But other commands probably call it too, and I want this change kept to Copy Input. The guard covers both the text view and the list view. I still need to confirm that `entryCount()` matches what the text view would copy.

In the test, the case's `entries` flag decides the expected count: four messages with entries, three without. The loop runs only up to that count. That way the all-entries message at index 3 is only checked when it should be there. `command(EditCopyInput())` should still succeed in both cases.